Period headings shorten the start date badly. Within one month the start comes out as the day plus a slash, such as "5/ - 11/03/2012". In a US locale a bare day placed before a month-first date misreads, and dot locales such as German or Czech should read "7. - 13.12.26". The start should drop only what the end date already says, in the locale's own short date format: the year within one year, and the month too within one month when the day comes first. This text appears in schedule headings and report parameters, so it needs to read naturally in every locale.

Today PeriodStartShort has three branches. When start and end share a year and month, it formats the start with the fixed pattern "d/" and LocaleDateSeparator. When they share only the year, it uses DateToStrWithoutYear. Otherwise it uses ShortDateText. The first branch causes the visible trouble. It always leaves a separator dangling after the day ("5/"). It ignores where the day sits in the locale's format, so en_US, which is month first, gets a bare day that reads as a month. It also knows nothing of locales that end a date with a dot or use a blank as the separator.

I'll derive the shortened form from QLocale().dateFormat(QLocale::ShortFormat) itself rather than patching the fixed pattern. I split that format into runs of one field letter ("dd", "MMM", "yyyy") and the literal text between them. Quoted text has to be honoured, with a doubled quote standing for a single quote both inside and outside quotes, so that letters in a literal are never taken as fields. Adjacent literals merge into one part.

Dropping a field must also drop the literal that ties it to the others. If the field is the last one, I drop the literal before it along with everything after it, since a trailing "." belongs to that field. Otherwise I drop the literal after it. That covers "dd/MM/yyyy", "d MMM yyyy", and the year-first Hungarian "yyyy. MM. dd.". The year always goes when the years match. The month goes only when the months match and the day comes before the month. For en_US the start therefore stays "12/7" and does not become a lone "7". When the years differ, the result is still ShortDateText as before.

To rebuild the text I rejoin the parts, quoting each literal and doubling any quote inside it, and format the start with QLocale().toString. When only a day field remains, I use "d" so the day has no leading zero ("7", not "07"). If a dropped tie literal began with a dot, I append a dot unless the text already ends in one. This gives German "7." and "27.02.". Hungarian stays "12. 07." because its trailing dot literal is kept. One edge case is a format with a quote pair at the very end. I should check that a lone "''" becomes a quote and the index skips past both characters. Also, only the last tie dropped before a last field decides the dot flag.

Several things depend on this. The header comment for PeriodStartShort must describe the new behaviour. Existing expectations change from "5/" to "5" and from "1/ - 29/02/2012" to "1 - 29/02/2012" in the workplace and person schedule tests, in the print parameters, and in the report fixture's ScheduleDate. FormatDatePattern, LocaleDateSeparator and DateToStrWithoutYear may still have other callers, so I need to check before touching them. The planned-day screen's top date label should now match a "day - dd/MM/yyyy" shape.

The tests should replace the single en_GB case with a parameterized suite over en_GB, en_US, de_DE, cs_CZ, C and hu_HU. Each locale covers a period within one month, one across months, and one across years. That pins down the day-first rule, the dot handling, the blank separator, and the year-first format.